When the order table is measured with an aperture radius that is too large for the lattice spacing, the background ring around an order can run into the aperture of a neighbouring order. The ring then picks up the neighbour's light, and nothing in the table says so. Such orders should carry a named flag in the output, and correctly sized apertures should never get it.

Today measureOrders sets the ring's outer edge to spacing minus radius, floored at ringInner plus one. The background annulus is flagged only when it is clipped by the picture edge (kFlagAnnulusEdge). When a user passes a radius that is large compared with the spacing, ringOuter is pushed out by its ringInner-based floor and the ring reaches past where a neighbour's aperture begins. The same happens when a fitted centre sits far from its lattice point. Either way the contamination is silent. I want a flag for it, named "annulus-neighbour" in files, that is set after all rows are measured.

For each row I check its eight neighbours in (m, n), stepping by `step` so half orders work too. I use the neighbour's fitted centre if that order was measured, else its lattice point. The row is flagged when the distance from its ring's lattice point to that position is below ringOuter plus radius. Because fitted centres can drift, I also pull ringOuter in by one pixel so the default radius never triggers the flag.

The test should pin down two things. The default radius flags no row. A radius of 14 px on spots 29.9 px apart gives a ring from 16.8 to 17.8 px, which reaches about 2 px into the neighbours' apertures, so every row is flagged. The test should also check the flag's name.